The adjusting page has no way to take back a change. If a user drags a slider too far, picks the wrong look, or hits Revert to Original by mistake, they must rebuild their settings by hand. The page should keep a history of its edits, and Edit › Undo and Redo should work on it with the usual shortcuts, naming the step involved. One slider drag should count as one step, however many values it passes through. Undo and redo must restore both the controls and the rendered image. The history should start empty for each new image and be cleared on leaving the page.

Today every control writes straight into m_records, sets changeKind and calls commonTail, which probably leads to runEngine requesting a new render. Nothing remembers what the records were before. onPropertyValueChanging just forwards to onPropertyValueChanged, so the page cannot tell a value that is still moving under a held slider from a finished one. Before there can be a history, that distinction has to exist, and a state has to be captured at each change.

I'll use a QUndoStack owned by the page, exposed through undoStack() so the main window can build its Edit actions from it. Each command stores whole LxEffect records, before and after, rather than per-field deltas. The controls differ a great deal: checkboxes, the contrast combo, looks that replace everything, and section Restore that resets part of a section. A snapshot treats them all the same way. Undo and redo then go through a single showRecords, which loads the controls with loadAllParams and reruns the chain. The same records give the same pixels, so the image comes back exactly.

The natural place to record a step is runEngine, because every edit path ends there, including on_restoreButn_clicked, which calls it directly. pushStep compares m_records with m_committed, the state after the newest step, using lxSameRecords, a field-by-field comparison added beside the look-file code. It pushes only when something actually differs. Each entry point sets m_stepName so the Undo text names the slider label, the checkbox text, the look's name, "Restore" or "Revert to Original". While undo or redo is putting records back, m_showingStep suppresses pushing. QUndoStack::push calls redo() at once, so the command skips its first redo, because the page already shows those records.

Drags are the delicate part. onPropertyValueChanging now records m_dragId, the slider's index in kSliders, and each intermediate run pushes a step carrying that id. Its mergeWith folds consecutive steps with the same id into the open one. A slider with tracking on emits the committed-value signal while still held, so onPropertyValueChanged checks isSliderDown and routes those calls to the changing path. Connecting sliderReleased to closeDrag marks the top command closed, so a second drag of the same slider becomes its own step. closeDrag acts only when the stack index equals its count, so it never closes a command that has already been undone. Typed values and every other control set m_dragId to -1 and are never merged.

When undoing, showRecords has to pick a changeKind that reruns enough of the chain. If any cvParam field besides highlight and shadow differs, it uses LX_CHANGE_TONE. If only highlight or shadow differ, it uses LX_CHANGE_HIGHLIGHT_SHADOW. Otherwise it uses LX_CHANGE_COLOUR. setImage resets m_committed and clears the stack, and startover clears it too. A new edit after an undo drops the redoable steps, which QUndoStack does on its own.

A page-level test should do several things. It drives one held drag through several positions and expects one step named for the slider. It then drags again and expects a second step, applies a look, and reverts. Undoing in order should bring back the slider values, the look's temperature, the revert button's enabled state and the same images as before, down to the original reference. Redo should restore the dragged value, a new edit should leave nothing to redo, and setImage should empty the history. A main-window test should check the Edit actions' shortcuts, their texts and enabled states, and that startover empties the stack.